A rolling count currently returns NaN whenever a window has fewer non-NaN values than min_periods, even if the window holds enough rows. pandas instead counts rows toward min_periods, NaNs included, and reports the non-NaN count. The count result should match pandas.

Right now `answer()` in `Slider` takes `n = tally_.values()` and returns NaN if `n < r_.min_periods` before it checks for `SlideAnswer::Count`. So a count depends on the non-NaN values in the window. Take a window with three rows, one of them NaN, and min_periods of 3: it gives NaN. pandas treats count as a sum over presence flags, so every row counts toward min_periods and the answer is 2. The fix is to handle Count before the general min_periods check. Compare `n + tally_.count(Kind::Nan)` against min_periods, and return `n` as a double when the window is large enough. I'm assuming `values()` excludes NaNs, which is probably true given the separate Nan tally. That assumption needs a look.

Count should also ignore `skip_nans` and the infinity handling, so it has to return before those checks. The other answers keep the old rule. The min_periods comment in SlideRequest should say that for count the threshold applies to rows. Tests should cover a window that is all NaN but long enough, which gives 0, and one that is just short, which gives NaN.